Pasting a block into the main window's list can take the list past the row limit that other row-adding commands are meant to respect. Both the lengthening step and the "insert the pasted lines?" step can push it over. A paste that would exceed the limit should leave the list exactly as it was, so that every command that adds rows behaves the same way.

Today Paste parses the clipboard block and works out the last row the block reaches. If that row is past the end, it calls SetRows to lengthen the list and tells the operator. It then asks with a Yes/No/Cancel box whether to insert, and on Yes calls InsertRow once per pasted line at pasteRow. None of these steps checks a row ceiling. I'll use the same check the other commands are getting, services::ListTakesRows, at the two points where rows grow. Before anything changes, I pass the data-row count the paste will leave: the larger of the current rows and pasteRow plus lines, minus one for the header row. I do the arithmetic in long long so a large block cannot overflow int.

The insert path is harder. Lengthening may already have happened by the time the operator answers Yes. So when the list's current rows minus one plus lines is too many, I set the rows back to rowsBefore and reselect the paste cell before returning. Checking only once at the start would not work, because the insert choice is not known until then. Tests should cover a paste that lengthens past the limit and a Yes-insert that would exceed it, and in both the row count and the selection should be left unchanged.